The menu bar can't be fully driven from the keyboard. Message and List have no mnemonic, and most items under File, Message, List and Help have none either. Inserting a field works only through the toolbar's popup, and Exit has no shortcut. Every menu and item should have an Alt-letter that is unique within its menu. Insert Field should be reachable from the Message menu and by a key. The send-confirmation preference should also live on the main window.

Right now the window keeps the user settings and one parentless popup, `insertFieldMenu_`, which the toolbar button opens. The menu texts come from the command table, and many have no '&'. The insert-field action is never added to the window, so its key would stop working once the toolbar is hidden. I'll fix the texts in the table and give Exit Ctrl+Q and insert-field Ctrl+I. In the Message menu I'll make "&Insert Field" a real submenu rather than an action that pops the menu, so the fields show inline and arrow keys work. The submenu is owned by the Message menu through Qt parenting, so `insertFieldSubmenu_` is a plain pointer and not a `unique_ptr` like the popup. It starts disabled, and its items are built per list alongside the popup's. Tests reach it through `insertFieldSubmenu()`. The ConfirmSend preference is loaded alongside the settings into `confirmSend_`, which defaults to true. `confirmSend()` returns a reference so the send path and tests can read and flip it.

The test should go through every top-level menu and item and check four things. Each has a mnemonic. The letters are distinct within their menu. "&&" is not counted as a mnemonic. Ctrl+Q and Ctrl+I fire with the toolbar hidden. The recent-file entries use digit mnemonics, so they probably don't clash with "Recent &File", but that needs a check.